After a write, nothing checks that the radio really holds what was sent, so a bad transfer goes unnoticed. A write with verify on should read the memory back and report any difference in terms a user understands, naming channels or settings where it can and addresses otherwise.

The session is gaining a verify read after a write. When the read-back disagrees, it knows only the differing addresses, and memoryDifferenceLines turns those into runs such as "Radio memory 0x0020: written 0xFF, the radio holds 0xFE". That is accurate but opaque. This file already has diffConfigurations, which compares two Documents and names channels and settings. So I want a function that fits the session's MemoryDiffer signature, parses both images into Documents and diffs them, labelled "written" and "radio". The new include of core/comm/session.h lets it reach memoryDifferenceLines.

Both Documents start from initialiseDefaults, so anything the image does not carry compares equal. If either image fails to parse, the configuration diff cannot be trusted. If the diff comes back empty, the changed byte is one that no setting shows, such as an unused byte in a channel slot. In both cases I fall back to the address lines. The tests should cover four cases: a corrupted channel byte reported as a channel line for both products, and also when writing with --image; an unused byte reported by address; a good radio reported as verified; and a radio that falls silent during the read-back.